The MLX settings list loads its own copy of the model configurations straight from the database. Other views, such as the local models list, the configuration section and compose, each read their own copy too. After one place edits a configuration, the others show stale rows until they reload. The MLX list should draw on the one shared, live configuration store and update when that store changes, as the other views will.

Today MLXConfigViewModel::loadMLXConfigs locks the database, runs LLMConfig::fetchMLX inside a dbQueue read, and hands the result to its ConfigListModel through setConfigs. If that read fails, it reports "The MLX models could not be loaded". The list is a private snapshot, so it only changes when this model loads again. The local models, section and compose view models are moving to a shared ConfigurationsModel owned by DatabaseHandle, and MLX has to follow or it will be the one stale list.

I'll build the ConfigListModel with a predicate that keeps only configs whose provider equals the raw value of LLMProvider::mlx. This does the job fetchMLX did, but on the shared rows. setDatabase points the list at database->configurations(), or at null when the database is cleared. loadMLXConfigs then only asks the shared store to reload, and only when the handle still locks. Error reporting probably moves into the store's reload, which still needs a look. The control callback stays as it is. A test should check that only MLX rows appear, that an edit made through another view shows up here without a manual load, and that a null database leaves the list empty.